When an input is found empty while it is re-read after a tabulation dialog, the error shown is the same as the plain Calculation's. Programs need to word that empty message differently, in English and Japanese. The Calculation itself must keep its usual message.

Today read_input checks the text with do_has_digit. When the text is empty it picks the mode's altEmptyMsg if there is one and otherwise ltEmptyMsg, then reports it and puts the caret home. The bTab flag is never used for that choice, so re-reading after the dialog cannot have its own wording. The header already lets altTabRangeMsg do this for range messages, and input_desc is gaining a per-input ltTabEmptyMsg. I plan to use it only when bTab is set and its eng text is non-null. Otherwise I keep the existing altEmptyMsg-then-ltEmptyMsg order, so inputs without the new message act exactly as before.

I am not making it per mode, because a single lang_text is enough and keeps the fallback simple. The comment on do_reread_input needs to list the new message. A test should run the dialog with k empty and check that the new text appears in both languages. It should then click Calculation and check that the ordinary "No numerical value in the Editbox (k)!" text still appears, and that no temp entries remain.